MakeSFX, run on a closed split or spanned archive by its last volume, does not refuse the way it does when the archiver itself is in splitting mode. It should report NativeSFXOnVolumes for a multi-volume set, whether the archive is closed or open. A self-extracting program can only carry a single-file archive. Failing any other way, or going on to build something broken, misleads the user.

When the archive is not active, MakeSFX rolls back any interrupted update, opens FFileName for reading, builds a TZADirManager over it and calls LoadDir. Nothing checks whether that file is the last volume of a set. The directory reader probably throws EZAUnsupported when it meets a multi-volume end record, and that error escapes as is. If the reader accepts the record instead, MakeSFX goes on with only part of the data. The spanning-mode check only covers an archiver that is itself set to split, not a file that is already a set.

I catch EZAUnsupported around LoadDir and throw EZAException with NativeSFXOnVolumes in its place. After a good load I also check CentralDirEnd.diskNumber and startDiskNumber, and any nonzero value gets the same refusal. The test builds a small split set with a custom volume size and confirms that split.z01 exists. It then expects NativeSFXOnVolumes from MakeSFX both before and after OpenArchive. The open case I should check on its own, since that path reads DMHandle rather than reloading the file. It should also confirm the original archive is left untouched.